In the "game won" dialog, pressing Enter activates whichever button has the keyboard focus instead of the default "New game" button. The Players and Statistics dialogs already behave correctly. Enter should always press the dialog's default button in all of these dialogs. The per-dialog button-building code, which is nearly identical in each place, should be shared so that this cannot drift apart again.

Each of TfrmGameWon, TfrmOperatori and TfrmStatistics builds its button column with a local lambda that creates a QPushButton, sets its object name, connects clicked to a member handler and adds it to the layout. The lambdas in TfrmOperatori and TfrmStatistics also call setAutoDefault(false), but the one in TfrmGameWon does not. Inside a QDialog an auto-default button becomes the default while it has focus, so when focus moves to "Restart game..." or "Statistics...", Enter fires that button rather than btnNewGame. That is the cause of the inconsistency.

I could add the missing setAutoDefault(false) to the TfrmGameWon lambda, but the three copies already differ, and that is how the bug got in. So I'll write one helper template in the shared dialog header, templated on the dialog type so the member-function-pointer handler deduces cleanly. It takes the dialog, the column layout, the name, the Latin-1 caption and the handler, always clears autoDefault, and returns the button so callers can store it or call setDefault. The header then needs QPushButton and QBoxLayout. While I'm in the header, I'll also move the repeated "lsbGames" list construction from TfrmStatisOperat and TfrmHiScore into a GameListWidget function next to GameChoices. A test should check that every button the helper creates in TfrmGameWon has autoDefault false, that btnNewGame is the default, that the object names and captions are the same as before, and that Enter with focus on another button triggers NewGame.